The "Exporter en PDF" button in the report preview window can write over the database the program has open. The preview adds ".pdf" to any name that lacks it, so a database file whose name already ends in ".pdf" can be picked as the export target and overwritten while connected. The export should refuse that file, show a French message saying it is the open database, and leave the database exactly as it was. Other names, such as the database's WAL file picked by name, should still export normally to a separate file.

There is already a guard against writing a PDF over the database: `pdfNeverOverwritesDatabase` covers it, and it relies on `common::isProtectedFile` to know which files belong to the open connection. The preview window has its own export button, `BtnExportPdf`, and probably asks for the file name in its own way and writes straight to it. If so, it never runs that check. It also probably does not go through the common dialog layer in `common/FileDialog.h`, so tests cannot script the answer or see the errors it reports. I still need to look at how `PreviewWindow` opens its save dialog and how it writes the PDF.

Rather than a second, separate check inside the preview, I want the preview to ask for the file through the same dialog layer as the rest of the program, under the title "Exporter en PDF", and then apply the same protected-file test before anything is written. On a match it reports a French error through the same channel and stops. That keeps one rule for "is this the open database" and one place that shows dialogs, so the scripted test helper can drive the preview like everything else. That helper should only need the preview to use the shared calls. Adding a hand-written path comparison in the preview would drift from the shared rule.

The ".pdf" suffix matters for the edge cases. Because the preview adds ".pdf" to names without it, only a database whose name already ends in ".pdf" can be hit by accident, so the test database is named `Comptes.pdf` and uses WAL journal mode. Picking `Comptes.pdf-wal` by name turns into `Comptes.pdf-wal.pdf`, which is a different file. That must not raise an error, and the export must land beside the database. The check has to run on the final path, after the suffix is added, or it would wrongly refuse the WAL name and miss a name that only becomes the database once ".pdf" is added.

The test builds a small report from `MemoryRowSource`, opens a `PreviewWindow`, finds the button and clicks it with the scripted answer set to the database path. It then checks four things: the save dialog was asked exactly once under "Exporter en PDF", exactly one error was shown, the message contains "c'est la base de données ouverte", and the file's digest is unchanged. A second click with the WAL name must add no error and create `-wal.pdf`. After closing the connection, the row count from `t` must still read 1.